The field-check stamp test counts stamp files inconsistently. After the first run it counts only `.ok` entries in the field-check folder. After the third run it counts every entry and expects 2, even though the folder also keeps the tshark version line. The later assertion should count `.ok` stamps too, so the test checks stamps rather than whatever other files the folder holds.

In FieldCheckStampSparesTheSecondRegistryLoad, the first check uses std::count_if over the field-check directory and filters on the `.ok` extension, expecting one stamp. The comment there says the folder also holds the tshark version line. After the third run, which resolves field names again under a different preference, the test uses std::distance over the same directory and expects 2. That counts every entry, version file included. The number 2 then holds only by accident, or it silently depends on how many non-stamp files exist, and the two assertions no longer check the same thing. If the third run writes a new stamp, the true total would probably be three entries. Either way the expectation is fragile.

I'll wrap the filtered count in a small lambda, stamps, that captures home and rebuilds the directory iterator on each call. Rebuilding matters because a directory_iterator is single-pass and must be fresh after later runs change the folder. Then the first check becomes stamps() == 1 and the later one stamps() == 2. I'll keep the expected values. The point is that the second check now pins down exactly two `.ok` stamps, one per distinct configuration, whatever else the folder keeps.